The routine that picks an item's effects (DoEffects2) has grown into one long function. It builds the effect weights, keeps the reusable draw table and its undo list, runs each try's draws and drops unaffordable effects for arms, then turns unused points into enhancement, all in one block of shared locals and a lambda. That makes it hard to read, review or test any one step on its own. I want the same work broken into clearly separated steps. Every draw, random call, printed label, price and enhancement must stay exactly as today.

DoEffects2 currently does four jobs in one frame. It fills weights, saved and costs from the effect row for the item's slot, treasure mode, profile and classes, zeroing effects that are too costly for the level or already taken. It sets up the dear-effect list, zeroes in both arrays the effects dearer than all the entry points, and builds a WeightedTable. It runs up to a hundred tries, where each try restores what the last one took out, draws effects, and for arms drops those it cannot afford. Finally it converts the points arms left unused into enhancement. Everything shares locals such as changes, lost, dropped and firstDropped, plus a takeOut lambda, so each piece only makes sense once you have read all of it.

The natural seams are already there. The weight computation only reads c and it and writes the three arrays, so it can become a static function taking those arrays. The draw state, meaning the dear list, the first-dropped prefix, the table, the changed list and the lost flag, lives across tries and is touched only by restore, take-out and drop. That makes it a small class whose constructor does the one-time setup and whose single public method runs one try and returns the points used. The unused-points step reads secondEffect and the enhancement and can stand alone too. I keep the buffer allocation, stack arrays or tracked heap arrays above kStackEffects, in DoEffects2. Both the weight function and the class borrow those pointers, so ownership does not move. The cheapest-try bookkeeping and pricing also stay where they are.

Ordering is the main risk, because the random stream must be consumed in exactly the same sequence. The restore still runs at the start of every try, before any draw. The label is still built per draw. EnhancementDraw is still called only for arms with used below secondEffect, now through c->context.random, which is the same state as before. secondEffect is still set to used only for arms, so the early return in the helper must come before that assignment and not skip it for arms. Inside the class, members initialize in declaration order: n_ comes before the spare scratch buffer that sizes itself from it. dear_ is assigned in the constructor body, after that buffer exists, and the first-dropped zeroing happens before the table is built from the weights, as it does today.

The constructor reads it->effectCount as the entry count. That is fine because DoEffects2 builds it after EffectWeights and before the loop changes the count. The no-effects early path still returns before any of this. After a draw, the loop reads k back from it->effectCount, which the draw sets to the number drawn, matching the old local k.

Beyond the one source file, nothing has to change. The new helpers are file-local, in an anonymous namespace or static, and DoEffects2 keeps its signature. kStackEffects moves to file scope because the class also sizes its change list with it.

A test should run item generation with a fixed seed and compare, before and after, the chosen effects, effect counts, enhancement, secondEffect and money spent. It should cover arms with several points, with and without a single point left, and non-arms items. It should include a case with a table larger than kStackEffects, and one where the changes overflow the list so that the full copy-and-resum path runs.